The simulation's state (seed, histogram counts, sample count) lives in process-wide globals, so a headless run cannot be split across threads or interrupted cleanly, and every caller shares one run. Each run should own its state, so several can coexist and the command-line simulation can use multiple cores.

Today ShowProgramHistogram calls the free functions ClearRun and SimulationPass, sets the global Seed to 1 and reads the globals HistoCnt and NumSamples. That is why it includes "engine/random.h": the seed lives there. As long as the run's state is global, I cannot give each worker thread its own generator or counts, and a test that draws a chart has to trust whatever the last run left behind. The engine is moving to a TSimulation object that holds Seed, HistoCnt and NumSamples and offers ClearRun, SimulationPass and SeedRandom as members.

In this file the fix is mechanical. I make a local TSimulation Run, call Run.ClearRun(10), set Run.Seed = 1, do the same 10,000 passes at coupling 50, and pass Run.HistoCnt and Run.NumSamples to ShowHistogram. The random.h include goes away. The README picture has to stay identical, so the seed and the order of passes must not change. The pan benchmark needs the same edit. The PNG test can no longer read counts left behind by an earlier run, so it has to run its own 2000 samples. The CLI's StartGenerator also needs to take a run, and its RunSamples becomes a member of the run. A test should confirm that the same seed still yields the same histogram counts as before.